On big playlists (around 100,000 rows), reordering, moving, removing and clearing rows is slower than it should be. Every one of these operations shifts or permutes the full row data, about 400 bytes per row. A reorder churns tens of megabytes. Large removals and clears also make the user wait while each row's strings are torn down before the command returns.

These operations should stay responsive at that size. The model's public contract must not change: 0-based positions, one view notification per change, and correct totals.

Rows that remain after a large removal must keep their texts intact. This matters even when those texts share data with the removed rows.

Right now the model keeps a plain std::vector<PlaylistRow>. Any insert in the middle, any erase, and the cycle-by-cycle permutation in reorder all move whole PlaylistRow objects. Each row carries an array of QStrings plus its numbers, roughly 400 bytes. So the vector has to move that much per row on every structural change, and at 100,000 rows a reorder permutes about 40 MB.

The fix I want is to give each row its own heap allocation and have the list hold pointers, a vector of unique_ptr<PlaylistRow>. Then reordering or erasing shifts 8 bytes per row, and a reorder permutes about 800 KB. I considered keeping values and tuning the permutation further, but the cost is the row size itself, so indirection is the real cure.

The cost of that is pointer chasing. I'll make the allocations in insertRowBlock in order, before beginInsertRows, so neighbouring rows stay neighbours in memory until they get reordered. I'll also add a prefetchRow that asks for a row's first two cache lines. Passes over many rows, like removeRows, can then prefetch a few rows ahead. For that to pay off, the fields those passes read should sit early in the struct, so in PlaylistRow I'm moving seconds and bytes ahead of the texts array. prefetchRow has to ignore out-of-range rows.

Freeing the removed rows is the other half of the work. removeRows will collect the removed pointers and update the totals while still inside the begin/end pair, then hand the collection off for disposal after endRemoveRows. clear will exchange the vector away and dispose of it the same way instead of clearing in place. Large batches can then be freed on a background thread. That is sound only if destroying a removed row never touches a surviving one. QString's implicit sharing is atomic, so rows that share folder text should be fine, but I want a test to prove it.

The public interface changes in one place. rows() can no longer hand out a const std::vector<PlaylistRow>&. I'll return a small range whose forward iterator dereferences the unique_ptrs, so existing range-for loops still get const PlaylistRow&. Callers that used vector-specific operations on it need a look. row() and fullPath() dereference the pointer, and so does data(). The cstring include is probably no longer needed.

The test I want removes a large scattered set and then a large block, and checks the count, the first and last survivors, a surviving row's shared path text, and the totals. Then it inserts a new row, waits for disposal to finish, and clears. Benchmarks should also wait for disposal to finish outside the timed region, so one run's background freeing doesn't slow down the next measured run.